Exporting a grid to .xls writes a Boolean column inconsistently: it comes out looking like 1/0 on SQLite and true/false on PostgreSQL, so the same report reads differently depending on the database behind it. Boolean cells should appear as the text "True" or "False" on both engines. NULL should stay an empty cell, and the column title should be written as usual.

Today `Field::kind()` maps every type not listed to `Kind::Other`, and `QMetaType::Bool` is not listed. So in `exportBiff2` a Boolean field falls into the `Other` branch and is written as a label of `field.AsString()`. That is probably whatever the driver hands back, 1/0 or true/false. I'll add a `Boolean` kind, map `Bool` to it, and give the export its own case. That case writes an empty label for NULL and otherwise writes a LABEL "True" or "False" through a small helper next to the other BIFF2 writers. I want the text form rather than a number or a BOOLERR record: it matches what the grid shows, and it is already a label type the rest of the writer handles. I still need to check that the SQLite driver reports a declared `boolean` column as `Bool` and not as an integer. If it reports an integer, the column would take the `Integer` branch and this fix would not reach it. It would also be worth checking other places that switch on `Field::Kind`, since they gain a new value.

The test creates a table with true, false and null rows and exports it through `ExportGridEhToXlsFile`. It then reads the second column back. It checks the title "选择", then "True", "False" and an empty text. Each cell must be a label, except the NULL row, which the reader may report as an empty cell.